The fused loop inside IntegrateWithArea, which builds the curve's running integral and its area's running integral in one pass, sits inline in an already long function. Because it is inline, it cannot be marked and tuned the way other per-point loops are, and the function mixes setup, the hot loop and result handling, which makes it hard to read. I want that loop to stand alone so it can get the same per-point-loop treatment, while every output stays bit-for-bit the same: sums, area scale, both arrays, and the extreme values and their first indices.

Today IntegrateWithArea resolves the area's run, sizes and fills the area's x values, sets ay[0] to 0 and then walks the curve once. In three stretches it adds each step area into a running sum, scales it by curve.Scale, writes it back into y and tracks lowest and highest. Only in the middle stretch, from a.First to a.First plus a.Points minus one, does it also build the area's trapezoid integral into ay[i - from], times area.Factor, and track top and bottom. After the loop it stores curve.Sum and area.Sum, calls AutoScaled with top and bottom, and finds the first indices of lowest and highest with scan::FirstStop<Equal>, but the first only when lowest is under 500 and the second only when highest is over -500.

What I want is the hot part as its own function. I plan to move the three stretches unchanged into a function in the anonymous namespace, RunBothSums, marked with TAVI_POINT_LOOP. I still need to check that this is the marker the other per-point loops here carry and that it is defined where this file can see it. Left inline, the loop cannot take that marker, since it would have to apply to all of IntegrateWithArea, including the resolving, resizing and result handling.

The function has six results: curve sum, area sum, top, bottom, lowest and highest. Rather than six reference parameters I give it a small struct, TwoSums, filled through a reference parameter at the end. Returning it by value would also work. The out parameter keeps the call site as a plain statement and leaves the loop's locals as plain doubles, which is what I want the compiler to keep in registers. The caller then reads t.Sum, t.AreaSum, t.Top and t.Bottom where it used the locals before, and the extremes code uses t.Lowest and t.Highest with the same 500 and -500 guards.

Floating-point order is the main thing to keep. Each sum must add its terms in the same order, and the area term must stay (ax[i] - ax[i-1]) * ((previous + v) * 0.5) * areaFactor, grouped exactly as now. I also keep the starting values as they are: top, bottom and previous start from y[from], and lowest and highest from y[0]. This is a pure extraction, so any change to them belongs elsewhere. The function writes y in place and reads ax, which is curveX, while writing ay, a separate buffer, so moving the loop does not change any aliasing.

On edge cases: when from is 0 the first stretch does not run and top starts at y[0]. When to is n - 1 the third stretch does not run. When the area covers a single point the middle stretch does not run, areaSum stays 0, and only ay[0], set by the caller, is written. The function takes from and to as given, so the caller must still compute to as a.First plus a.Points minus one and convert it to std::ptrdiff_t before the subtraction, as it does now. I also add a short comment that the extremes are first occurrences, matching FindExtremes, and bring in scan::Stop with a using-declaration to shorten those two calls.

A test should run IntegrateWithArea over several curves and compare against stored results exactly, not within a tolerance. That means curve.Sum, area.Sum, area.Scale, every element of y and ay, and the Min and Max indices in curveExtremes. The curves should cover an area starting at 0, an area ending at the last point, a single-point area, and a curve where the extreme value repeats, so the first-occurrence index is checked.